On 320-point-wide phones the registration screen shifts its title to the side: its horizontal constant becomes 100 instead of the wider screen's 110, so the title no longer sits in the centre of the bar. The title should stay centred on every screen size. The narrow-screen back-button width should stay as it is.

Right now RegisterController::viewDidLoad sets two per-device overrides for 320-wide screens. One sets zcLable_returnHorizontal to 70, and the registration test expects 56 on a 414-wide screen. The other sets zcLable_zcTitleViewHorizontal to 100, where 414 wide gives 110. The second override is the cause. It changes one margin of the title only on narrow screens, so the title moves off-centre there. I remove that override and let the title keep the scene's margins, which match on both sides. I keep the return-button override because it is a separate, intended change. I also add a short comment saying why the title has no per-device constant, so nobody puts one back.

In the test, I rename it to describe what it still covers, the back button at 70 on narrow and 56 on wide. I drop the two title-constant expectations, since pinning 100 or 110 would lock in the old offset. The Roster test in this same change checks the title's centre against the screen middle. The same kind of check could probably go here later.